The null-object tests for bit flags and fields only check that a null read returns false or a default and that a null write does not crash. Both write through keys that are registered, so they cannot catch a null write that still queries the registry. That matters for two reasons. An unknown key is fatal once looked up. And a field keeps the offset it resolves at first use. A null write must never ask: for a bit flag, that means a null read and null writes on an unregistered key must not end the process; for a field, a null write must not be what fixes the kept offset.

Today the bit-flag null test reads and writes kMiddle with a null object, and the field null test writes kValue with a null object. Both keys are registered by the fixtures, so a lookup during the null write would succeed quietly and the tests would pass either way. The only call in these tests that proves "never looked up" is the read of kNeverLookedUp, and that covers reads, not writes. The guarantee I want pinned is that a null object short-circuits before any registry access, for writes as well as reads.

For BitFlag the comment says it is looked up at every use, and an unknown key ends the process naming it. So the clear signal is a flag on a key nobody registers, used with null. Since failure means the process dies, I run the read and two writes (true and false, so neither branch of Write is skipped) inside EXPECT_EXIT and let the block call std::exit itself, with a code that also carries whether the read came back false. An exit code of 0 then means no lookup happened and the read was false. That needs <cstdlib>, and the new flag is a constinit global like the others. I also keep a plain check outside the subprocess: a null write of kMiddle leaves a real Flags value untouched and still readable as set.

Field differs: the offset is resolved on the first use with an object and then kept, so a stray lookup would not kill anything, only fix the offset too early. To make that visible I register the key with one offset, do the null write and null read, then register the same key again with a different offset before the first real read. If the null write had resolved, the field would have kept the first offset and read the wrong member. Reading 42 from value, then writing 7 and checking that amount and padding are untouched, shows both that the offset came from the second registration and that the write stays inside its member. This relies on registry.AddField accepting a second registration of the same key and overriding it; I still need to confirm that, or the test would fail for the wrong reason.

I prefer this over adding a lookup counter or hook to the registry, because it tests only behaviour visible through the public calls and the registry's existing fatal path. It also needs nothing new in production code.

I drop the old unchecked kValue null write, since the new sequence covers it with a key that proves something. If either check fails, the implementation probably needs a null guard before resolving the key in Write; that still needs a look.